The main-window GUI test file carries its own helpers for saving screenshots into the gui-shots folder and for waiting until the web view has loaded a requested preview. A new publish sheet is arriving on the main window, with an export command and an action of its own. Its tests will need the same screenshot and preview-wait behaviour. These helpers should be shared rather than copied, so that every GUI test saves pictures and waits for previews the same way.

Right now this test file defines keepShot in an anonymous namespace. It reads ZARVEX_GUI_SHOTS, falls back to ZARVEX_GUI_SHOTS_DIR, creates the folder and saves widget.grab() there. The fixture's waitForPreview spies on MainWindow::previewShown and runs the action. It then loops on the spy until some emission carries true or kLoadTimeoutMs, which is 30000, runs out. It checks for any successful emission rather than the last one, because a load that replaces a running one first ends that one unsuccessfully. The main window is gaining PublishSheet, OnExportFlipBook and accessors for the sheet and its action. Tests for that sheet will want the same two helpers, and copying this file-local code would let the copies drift apart.

I'll move both helpers into a shared GuiTestSupport header under zarvex::gui::test. keepShot is pulled in with a using-declaration, so the existing calls stay untouched. The fixture's waitForPreview becomes a thin forwarder that passes *window, so existing test bodies don't change either. The timeout constant moves with the wait helper, and I need to check that nothing else here still refers to it. The shared wait helper has to keep the "any emission succeeded" rule and the remaining-time wait. Otherwise a superseded load's failure could be mistaken for the real result. The test build probably needs the new support source added. The existing preview tests passing unchanged is the check that behaviour stayed the same.